When a theme is written to standard output, its whole text is built in memory first and only then written out. For a very large theme this holds the entire text at once. The output should go out progressively so memory use stays bounded, with any editor messages printed before the text.

Today write_output calls theme_text, which returns the whole file as one QByteArray. It then prints the messages to stderr, appends CR LF, and passes everything to write_standard_output in a single call. So a big theme means one big buffer. I want a sibling to theme_text in the writer header, write_theme_text. It hands a callback pieces of about a megabyte as the text is produced, includes the trailing CR LF that save_theme_file writes, stops as soon as the callback returns false, and reports whether every piece went out.

I keep theme_text for callers that still want the whole array. write_standard_output then takes a QByteArrayView. An empty view may have no data pointer, so fwrite must be skipped for it while fflush still runs. In write_output, the messages still have to reach stderr before any text. I flush them on the first piece only, using std::exchange on a flag. Tests should check three things. The joined pieces must equal theme_text plus CR LF. A callback that returns false must stop further calls and make the result false. Messages such as the border error must still be reported. save_theme_file probably wants to use the streaming writer too, which still needs a look.